The link to an instrument rejects a first reply longer than its 2048-byte inbox: a 2049-byte reply fails the call, though the instrument answered. It should take a first reply of any length, discard what does not fit as it arrives, and keep serving later requests. Other odd behaviours also need pinning in the fake-instrument tests. A receive after a cut-short exchange must never pick up that exchange's late reply. A stream trailer of any length must be learnt for every read. A whole reply followed at once by the instrument closing the connection must still be taken. Real instruments do all of these.

Today the first oversized-reply test encodes the limit: 2047 and 2048 bytes succeed and 2049 returns 0, with the link recovering afterwards. I want the opposite contract. The inbox still holds 2048 bytes, but a reply of 2047, 2048, 2049 or 5000 bytes succeeds. The first call then sees 0x1860 in bytes 1 and 2, and the next two calls see 0x1861 and 0x1862. The test loop becomes one uniform loop over n from 0 to 2, with no per-case result.

That breaks the stray-bytes test, which relied on a 3000-byte reply failing its call by length. If long replies are taken, the first call needs another way to fail while its connection stays open. I see two ways, and they match the two timings the test already meant to cover. In the first, the instrument sends 3000 bytes at once and then a byte every 50 ms, so the reply never goes quiet and the call fails after about 2 s. The stray bytes are then still arriving while the next call is made. In the second, a WaitScope with -1 and 300 ms cuts the call short, and the instrument stays silent for 700 ms before sending anything, so the strays come only later. For that, the pause has to move ahead of the 3000-byte send. The scope is built conditionally through std::optional, which is why that header comes in. The check itself is unchanged: the next call succeeds at once, on a new connection.

The new tests need two things from the harness. First, the fake must send something unasked on a fresh connection, so I add a Greeting called right after accept with the connection's index. Index 0 is the probe's connection and 1 is the open's, and the default stays nothing. The accept loop must capture the index before incrementing `accepted`. Second, a Peer needs close(), which shuts the socket down both ways, the way an instrument that closes it does. Both FakeInstrument::start and FakeLink take the greeting as an optional second argument, so existing callers stay untouched.

For the late-reply case, the instrument holds the first register reply for 700 ms and then sends it followed by an unasked packet of bytes built from 0x10. A 300 ms scope cuts the call short. After waiting for the late bytes, a streamReceive under a 5 s scope must return the packet greeted on the new connection (mark 0x80). The instrument's connection count must rise by exactly one. This shows the receive took nothing left on the old socket.

For trailers I cover 8, 1024, 1076, 3000 and 5000 bytes of padding after every stream read's data, including after the unasked packet that follows each whole read. Read lengths cycle through 24, 1000, 1024, 24, 1, 1024 and 1000, so short reads follow whole ones and the reverse. Each reply buffer must hold the data, then as much trailer as fits in 1024 bytes, then zeros. After every 1024-byte read, a receive must get the unasked packet exactly. All of this must happen on the single connection the open made, so the count stays at 2.

Finally, for a close right after a whole reply, I cover register reads (a 6-byte reply) and stream reads (8 bytes of data plus 4 of padding). Each kind is tested with the close on request 0, before the reply kind is learnt, and on request 1, after it. Every call up to the close must succeed with the right value. After it, both a register read and a stream read must return 0, since the connection stays closed.